In the FullDeflectionGrids setup, the initializer list of project-value pairs packs several pairs onto one line. This is hard to scan and produces noisy diffs when a value is edited. Each name/value pair should sit on its own line, with no change in behaviour.

The setup resets kv::store::MetricFlag and installs the screen context. It then loops over a braced list of name/value pairs, EXISTDEPTH, POISSON, RADIUS, NDTRMC and NDTR, calling kv::store::SetProjectValue with Null indices for each. Only the first pair carries the explicit std::pair<const char*, const char*> type. The rest are grouped two per line, probably because a formatter once bin-packed them. When one value such as RADIUS changes, the diff touches a line holding unrelated pairs, and spotting a given constant takes more effort than it should.

I am only splitting the trailing pairs so each gets its own line, aligned under the first pair. The explicit pair type stays on the first element so the deduction of the list type is untouched. The order of pairs and every value stay exactly as they are, as does the following EXISTLT call. This is formatting only, so nothing else in the file needs changing. The existing tests that use this fixture should pass as before, and a new test would pin nothing that isn't already covered.